Opening a stream with a large payload size and many buffers commits the whole frame pool up front. Every buffer is zero-filled at creation, so memory is paid for even where no frame ever writes. An oversized configuration can also try to take far more memory than the host has before anything has been sent. The pool should cost real memory only for bytes frames actually fill. A pool too large for the machine should be refused up front with a clear error giving the figures, and callers should be able to override the limit.

Today each BufSlot holds a std::vector<uint8_t> that FramePool::create resizes to payload_size. That resize value-initialises every byte, which touches every page of every buffer at pool creation. With n_buffers times a large payload_size, the process pays resident memory for the entire pool at once. It also does so for the tail of buffers that a shorter frame never reaches. Nothing checks the product against what the machine can supply, so an absurd configuration simply allocates until it fails.

I am replacing the vector with a small move-only PayloadBuffer. From a threshold upward (64 KiB in the implementation) it maps anonymous memory, whose fresh pages read as zero and are committed only when written. Below that it uses calloc. A custom allocator on the vector is one alternative, but with the standard construct resize would still write the zeros, so I need a type that owns raw storage. I am giving it data(), size(), operator[], begin/end and an implicit conversion to std::span<const uint8_t>. Call sites that read slot.data probably keep compiling, but any that call vector-only members like resize or assign need a look. The move constructor and move assignment must null the source so munmap/free runs once. A size of zero yields an empty buffer, a size above SIZE_MAX/2 is refused, and allocation failure makes FramePool::create return ENOMEM.

For the up-front refusal I am adding check_pool_memory, which multiplies with overflow detection and compares against a limit. A limit of 0 means the default, a quarter of physical memory from sysconf, or unlimited if sysconf fails. The error is an ENOMEM carrying text with buffers, bytes, the total (or "more than 2^64") and the limit. The stream configuration probably needs a field for this limit and a call before any registers are written. Tests should cover buffers reading as zero, move semantics, the overflow message and the default-limit path.